Exported speech files carry no subtitles and no tags about the voice that spoke them. Users want to export a subtitle file beside the sound, with cues timed to the spoken words. When the user leaves language or comment empty, the file's tags should come from the voice used.

When Speak begins a rendering into a file, EspeakSpeechControl gives the job a writer and enqueues it. Nothing about that rendering is kept afterwards. The exporter gets only a path, so it cannot know the text, the word timings, the sample rate or the voice. It cannot build cues or fill in the language and comment tags. I'll give the job a fresh SpeechTimeline at that same spot, because the engine fills it in from espeak's word events and samples while it synthesizes. I'll also record a FileSpeech in m_fileSpeech. It holds the output path, the job's text, the timeline, the engine's sample rate, and the voice's name and Latin-1 language. The exporter reads it later through LastFileSpeech, once Busy reads 0.

Recording it only in the branch that opens a new writer matches the interface promise: speech that continues in a file already open does not count. The voice is looked up as voices()[m_voice - 1], because voices are numbered from 1. The exporter checks that the recorded path matches the file it rendered and drops a stale record otherwise. A test should export async mp3, async wav and sync flac. It should check that the SRT has the two sentences as cues, ending within the sound's length, and that the tags hold the title plus a voice comment and a language.